Today a bitmap whose pixels are not in memory is read from its file every time it is blitted, even when nothing of it would land inside the canvas's clip. Off-screen or fully clipped pictures should cost no file read. Pixels should be read only when something actually gets drawn.

Right now Bitmap::Blit calls CacheableResource::Load before doing any of the placement arithmetic. Only afterwards does it work out which part of the source rectangle falls inside the picture, and which part of that falls inside the canvas clip once the origin is added. So a picture that is wholly clipped, or whose source rectangle lies beside it, still pulls its pixels from the file. The picture's size is already known from its header, kept in size. That is enough to run the same arithmetic before loading.

I'll move the placement arithmetic into a static Place. It takes the canvas, the source, the point and a picture width and height, and fills in the first column and row, the width, the row count and the destination point. I'll call it once with size when the block is absent and the size is non-empty, and return early if nothing shows. Then I'll call it again after loading with the layout dimensions, since those are what the drawing uses. Duplicating the code inline would risk the two checks drifting apart.

The tests should cover pictures past the right and bottom clip edges, before the left edge, and a source rectangle outside the picture. Each should leave pixelReads at zero and the bitmap unloaded. A blit that touches one pixel of the clip should read and draw. After cache.UnloadAll, a clipped blit should still not read.